The inventory page of a plan window has no way to print the inventory. Users want a print command with a preview. The printout should be headed with the plan's file name so that printed lists can be told apart, and today the page has no means to learn that name.

Today the plan edit form builds its TInventoryPage from a host made of two callbacks. One gives the plan's base element and one gives the active modules. The page can show, save and export the inventory, but it cannot find out which file the plan came from. The new print command labels its output with the file's name and hands the full path to the inventory printer, so the host needs a third callback that returns logic.GetFileName().

I use a lambda rather than passing the name once at construction. The plan can be saved under another name later, and the callback reads the current name each time. On the page side, PrintInventory should cope with an empty fileName callback and fall back to an empty string, as it already does for plan. The host struct's new member has to come third, matching the brace order here. A test should check that the printed title follows a rename done with Save As.